Some commands still skip the check for unsaved typing in the person editor or relationship editor. Other closing commands already ask whether to register the pending input. These do not: undoing a person drop from the undo list, creating a new category, and clicking on the family chart (a couple mark, double-clicking it, or a person box). With Cancel, the typed text, the selected couple and the model should stay untouched. With No, the input should be thrown away. Without the check, typed changes are lost or applied without the user being asked, and that is confusing and loses data.

The typed-input tests already hold the rule for the person editor. Any command that would close it asks the unregistered-input question first, and Cancel leaves everything as it was. The relationship editor follows the same rule for file commands. I am now adding paths that can still close or replace those editors without going through the question. For the person editor these are choosing the drop entry in the undo list (main_form().scritem[0]) and making a new category through cmdCategory and the category-making form's cmdAddNew. For the relationship editor they are the chart handlers Label11_Click, Label11_DblClick and DPic_Click, which probably select another couple or person and reload ctrl_form.

The likely cause is that these handlers act right away. They do not call the same pre-close check that the other commands already use. The undo of a drop frees the person the editor is showing. A new category creates a person and reloads the editor. A chart click changes KouNum and refills the relationship editor's fields. So typed text either disappears or, in the undo case, gets saved to a person that is being removed. I want each handler to call the existing shared ask-first guard at its start. I do not want a separate prompt in each form, so the question text, entry::UnregisteredInputQuestion, and the Yes/No/Cancel handling stay the same everywhere.

There are some edge cases. For the category path the question has to come before the new person is made, so that Cancel leaves usedPersons() at persons + 1 and the couple's second child unchanged. The question also has to come before the category-making form commits. I still need to check whether that form itself should stay open after Cancel. For the chart, the couple-mark click and the double click must not ask twice when the double click also fires a click. The test uses expectAskedOnce for each path, and that will catch a double prompt. The person-box click looks through DPic indexes for the box whose Label12_Per is ai. It should ask once and keep KouNum on couple.

The test file now needs the CategMakeForm header, because it drives categmake_form(). I also have to find the implementation sites in the main form's undo-list handler, in the category-making command, and in the Label11 and DPic handlers.

The tests should pin down several things. For each new person-editor path, a Cancel answer asks exactly once and leaves the editor loaded with "WW7WW7" still in Text1[7]. Per(ai).Addr1 stays "WW7", the person count is unchanged, and the couple's child link is unchanged. In the relationship editor, Cancel keeps "山田本家" typed, leaves KouNum on couple and leaves kou_title as "山田家". A No answer then throws the typing away, so Text1[0] shows "山田家" again after the click goes ahead.